Writing a large delivery file freezes the window: while long statements run, nothing repaints, so the program looks hung. The writing should keep the window painted throughout, without handling other events during a statement. A failure partway, including one where the database engine has ended the whole transaction itself (as on a full disk), should still drop the work copy and leave the older delivery file untouched.

At present writeDeliveryFile opens the work copy, attaches the working database and fills it inside one transaction. The only feedback is the progress callback, which fires between items, so one long statement can block painting for a long time. I plan to take an optional callable, keepPainted, which defaults to empty so existing callers are unaffected. When it is set, I install it as the database progress handler on the output database, calling it and returning true so the statement goes on. Calling it from inside the engine means the caller must only repaint and never process input, and the header comment should say that. The caller side, probably a busy-progress helper in the delivery window, needs a look.

On failure the handler already detaches Source and rethrows, and the work copy is removed later. That holds even when a RAISE(ROLLBACK) makes the engine end the transaction itself, so I only add a comment that nothing more is written. The test should run both ABORT and ROLLBACK triggers on the second worksheet and check that the older file and no work copy remain.